Turning a parsed model statement into its typed model card currently copies the whole parse-stage card and then has to find each recorded token (name, AKO tokens, type, parameters) again in the copy. That is wasteful and fragile. The typed card should simply take over what the parse produced, and the model-card tests should keep building and passing against that.

Today `ModelCard` is built from a `const Card&` with `DeriveFrom`, and each variant card is built from a `const ModelCard&` the same way. Because the variant holds copies, its constructor walks both token lists and maps every recorded token to its copy by position. A search by text would be wrong, since a parameter named like the model, as in ".MODEL R RES R=1", would be taken for the name. The parse-stage card is only an intermediate and is not used after `ModelCard::Create`. So I am letting the new card take over the source's lines and tokens instead of copying them. The recorded pointers then stay valid, and the remapping goes away. Every variant constructor now takes a non-const source with the take-over tag, and `BuildVariant` a non-const source.

In this test file, `Build` has to construct `parseStage` from `generic` the new way. `generic` is a local that is not touched afterwards, so giving up its contents is fine. Token text is probably no longer a `std::string` now, likely a view. That means `push_back(t->text)` and `name->text + "="` no longer compile, so I convert explicitly. The tokenizer test needs the same kind of conversion. The tests should still pin down that the model type, AKO tokens and parameters read back correctly. They should also check that `ModelText()` reproduces the input and that `changed` stays false, which proves the taken-over tokens are live and owned by the built card.